The entity tests are slow and partly duplicate what the directory's randomized test can cover. Number reuse, creation on reserved numbers and allocation failures are checked in fixed scenarios, including a loop of 2100 entities that fails every allocation in turn. Meanwhile some refusals of mda_CreateEntity are not tested at all: a body that is already registered, and a pointer that is not an MBlock. I want every refusal to report its error, leave the caller's db_ptr untouched and use up no entity number. The randomized test should take over reuse and failure coverage.

The entity file currently has three scenarios I want to rethink. The first one allocates nine points in model 3 and checks the db_ptr encoding. It frees numbers 7 and 2 and checks that they come back last freed, first reused, through mda_ReserveEntity2 and mda_AllocateEntity2, after which mda__AllocatePtr gives the fresh number 10. The second reserves a number in model 2 and creates on it once, through mda_CreateEntity and then mda_AllocateEntity2, expecting MDA_PTR_ALREADY_CREATED the second time. The third allocates 2100 lines, failing each allocation at its 1st, 2nd, ... step. It compares the model with a reference now and then and ends at a dir_capacity of 4095.

The randomized RandomRun in the directory tests already keeps a reference free list and a map of expected entries. I am extending it to create on reserved numbers with MDA_USE_DBPTR, taking the expected number from a reserved stack. With `inject`, it also fails an allocation now and then at each step in turn, and forces this when `next % 2048 == 0` so that the entity opening a new directory block always meets failures. It clears the stack after each failure and checks ModelMatches every 50 failures. That covers reuse order, creation on reserved numbers and "no number used up" under failure across many more interleavings than the fixed scenarios. So I drop those parts here instead of keeping two copies. I do not add failure injection to the fixed test, because the randomized run already reaches the block boundary.

What stays here is what a fixed test pins down best. I still allocate five points in model 3 and expect 0x0600000000000005, with MDA_PTR_MODEL 3 and MDA_PTR_ENTITY 5. Then I allocate number 6 with mda__AllocatePtr, release it with the keep-reserved flag, and check that it is still valid under MDA_ACCEPT_RESERVED and that the next allocation gives 7. I also reserve a number in model 2 and check its entry: status MDA_RESERVED, null tf, no mloc, dloc 0. mda_ReadTypeForm on it must give MDA_INVALID_PTR and leave `type` alone.

The new part is a table of refusals for mda_CreateEntity. I set model 2 up so that number 1 is a registered point, number 2 is a line from mda_AllocateEntity2 (with its body returned), and number 3 is reserved. A fresh malloc'ed body stays unregistered. The refused cases are: the registered body; the allocated body, passed with MDA_ENTITY_LOCKED; a pointer 64 bytes into a zeroed vector that is not an MBlock, so it should give MDA_BAD_MBLOCK, with room for a header in front so the check reads only owned memory; the live number 1; a number of model 1; and number 9, which was never handed out. For each row I clear the stack and then check four things: the return code, that Newest() holds the same code, that the output db_ptr still equals what went in, and that next_entity is still 4.

After the table, creating `fresh` on the reserved number 3 must succeed and put `fresh` in that entry's mloc. Then mda_FreeModel on model 2 must return 0. Under the sanitized build, this catches a body freed twice or lost, for example if a refused creation had half-registered a body. mda_FreeEntity with a null pointer keeps its MDA_NULL_MEMPTR check.

In the SetTF test I also tidy the order. The check that h->tf is still kArc right after the MDA_UNKNOWN_TF refusal is repeated later, so I drop it. The null-pointer MDA_NULL_MEMPTR call moves up next to the MDA_NOT_RWLOCKED one, so the body and entry are checked once, after all refusals. With the failure loop gone, Expected and ModelMatches are no longer used in this file and their using-declarations go.